Two workstations that upload the same exchange table at about the same moment can overwrite each other's workbook. The blob upload happens before the entity's conditional update. So a slow upload can land on a blob name that another workstation has meanwhile taken and filled, and the loser's cleanup could then remove the winner's workbook. The blob store should refuse an upload when the named blob has changed since it was looked at. A failed exchange should remove only the workbook it stored itself. Otherwise a colleague's data is silently lost or replaced.

Today MyBlob only offers PutBlob, which writes whatever is in LocalFile under the given name, and GetBlob. UploadExchange computes the new version and blob name only after it has taken the entity. It then calls UploadBlob and, if that succeeds, UpdateEntityIfUnchanged. The entity update is conditional, but the blob write is not. Another workstation can store a blob under the same name between my look and my upload, and my upload replaces its workbook. If I then lose the entity race, any delete of the blob name would remove that workstation's file rather than mine.

I want the blob layer to carry the same optimistic check the table already has. GetBlobETag reads the current ETag with no transfer and gives an empty string when the blob does not exist. PutBlobIfUnchanged uses If-None-Match "*" for an empty seen ETag and If-Match otherwise, and the service checks the condition at commit. DeleteBlobIfUnchanged removes a blob only while it still has my ETag. I report a lost race as one code, kStorageBlobChanged (412), so callers do not have to know that the service says 412, 409 "BlobAlreadyExists", or possibly 404 "BlobNotFound" depending on the case. A lock or lease on the blob would also work, but ETags match the table's existing "if unchanged" pattern and need no renewal while a slow upload runs.

GetBlobETag and the conditional delete never touch LocalFile, so CheckReady gains a flag to skip that requirement. The success bookkeeping that PutBlob repeats inline moves into one Succeed helper. m_lastETag is cleared at the start of each conditional put and holds the stored blob's ETag only after a success. GetLastETag exposes it so the caller can delete exactly its own blob. In the cloud manager, UploadBlob gets split so that UploadExchange can pass the seen ETag, and the blob name must be computed before the entity is taken so that the look happens first.

Tests should cover several cases. A put with an empty seen ETag has to fail as kStorageBlobChanged once a blob of that name appears. A put with a stale ETag has to fail the same way and store nothing. GetBlobETag has to return empty for a missing blob but an error for a missing container. A conditional delete with an old ETag has to leave the newer blob in place. Bad blob names and an unconfigured account still have to fail before any request is made.